Progress and wait windows are redrawn from a timer that ticks on the GUI thread every 33 ms for every open window, even when nothing has changed. Nothing makes sure the window keeps up while a run sends a long stream of changes, and the current test only checks that something is drawn once the stream has ended. Redrawing should be driven by the model's own change signal instead. A window should follow a burst of changes while it is still happening, draw at most once a frame, and stay idle when nothing changes. The model's operations must still never wait for drawing.

Right now each ModelessWindow owns a wxTimer started by StartRefreshing with kWindowRefreshMs. On every tick the timer calls BringUpToDate(false), which compares revisions and redraws only if something moved. The dialog thread's window, HandedOverWindow, does nothing useful in its Pump: it calls WaitForChange(Revision(), waitMs) and returns. So the thread that is actually waiting on the model learns about changes and throws that knowledge away, while the GUI thread polls on its own clock. Every open window costs a wake-up every tick when idle. Also, drawing during a burst depends on timer events getting through; nothing ties it to the burst itself.

I want the waiter to drive drawing. Pump will wait on the model's change signal starting from the last revision it saw, which wakes a waiter at most once a frame. If the revision moved, it posts one BringUpToDate(false) to the GUI thread. An atomic flag coalesces these posts. If a redraw is already queued and has not started, the next change rides on it, because the window always draws the model's latest state. The posted task clears the flag before drawing. A change that lands during a draw therefore gets its own post and is not lost. I start seen_ at 0 so the first pump notices changes made while the window was being built. The other option is to post from the model on every change. That would flood the GUI queue and make model operations touch the toolkit, which is exactly what has to stay off their path.

The posted lambda captures this, so its lifetime matters. The destructor already uses gui_.Call to detach and destroy the window. Since the GUI thread runs tasks in order, every redraw queued before that call has finished when Call returns. After that point the window never reads the model, and the HandedOverWindow can go away. Detach shrinks to clearing attached_ now that there is no timer to stop. BringUpToDate has to become public: it is declared in the base class and overridden publicly in ProgressWindow and WaitWindow so the handed-over window can call it through a ModelessWindow pointer. The timer member, the wx/timer include, kWindowRefreshMs, StartRefreshing and the calls to it in both constructors all go. The header comments describing the timer need rewriting.

One consequence is that a window made with CreateProgressWindow or CreateWaitWindow and never pumped will no longer redraw itself. The UI tests that create windows directly therefore need to run them on their dialog threads, ProgressDialogThread and WaitDialogThread, the way a run does. That applies to the right-double-click test and the box-during-click test as well, not just the drawing test.

The drawing test should produce changes as fast as possible for half a second from the test thread. It should require at least 10000 changes, so nothing made the model wait. It should require at least two redraws, so the window followed during the burst and not only at the end. It should cap redraws at elapsed ms divided by the change signal's frame length, plus a small slack. Then 300 ms with no changes must add no redraws, and stopping the thread must mark it done and close the window.

For the wait window, the test should check that it stays hidden until the model shows it. It should hide and then reappear as the same window, and confirm that Escape only marks the dialog done while its thread closes the window.